C programs and the Fortran module can open, describe and read files, but they have no way to create or write them. They cannot supply a description record for a new file, so a C or Fortran user cannot produce output files at all. Callers in both languages need to set the description for a file they are about to create and then write timesteps to it. Both must behave as the C++ API does.

Today this header offers only one direction. The copy_description overloads take the library's internal description record and copy it out to a caller's kavro_bdesc3, or lay its texts into blank-padded fixed fields through DescriptionText. That is enough for desc3c and the Fortran DESC3 wrapper. Nothing goes the other way, so a C or Fortran caller has no means of filling in the record that opening with FSNEW3, FSUNKN3 or FSCREA3 builds a file from. I plan to add fill_description overloads that mirror the existing pair. One reads a const kavro_bdesc3 into the record. The other reads a ConstDescriptionText that holds const char pointers to the same eight fixed-field blocks, GDNAM3D through VDESC3D. Mirroring the existing shape lets the C and Fortran callers share one path, since both already pass these texts as fixed fields laid end to end.

The numeric fill should also clear the extra attributes that belong to type 7. Otherwise a value left over from an earlier description could leak into the new file. setdesc3c has to accept a NULL pointer for either argument, and the Fortran kavro_f_setdesc always passes both. The text fill should probably trim the trailing blank padding, as the reading side expects. Tests should check that a record round-trips through setdesc3c, file creation and desc3c, that the type-7 extras come back cleared, and that write3c refuses a buffer that is too small and leaves the file unchanged.